The benchmarks time single conversions and single window commands, but nothing checks what happens over a long working session. A user may keep the window open and run thousands of commands back to back on input that keeps changing. Today we cannot tell whether results stay correct over such a session, or whether memory grows steadily from leaked buffers or leftover state. We want a benchmark that drives the real window buttons through a long, varied sequence of commands. It should check every result and report resident memory at the start and at the end, so growth shows up.

The current benchmarks drive the window one step at a time. BM_WindowCommand measures a button press on a fixed input. BM_WindowPublishOnly calls form->PublishResult repeatedly. BM_Convert and BM_CopyOutput work below the UI. Each runs as many iterations as the framework picks. None of them checks the output, and none varies the input between runs. So a slow leak, or state that carries over from one command to the next, would go unnoticed. I want one session-length run instead: Iterations(1), with an inner loop of 10,000 clicks.

For correctness I read the clipboard after each click through QGuiApplication::clipboard(), which needs QClipboard included. I'm assuming each command puts its result there; I should confirm that before relying on it. The expected strings are small hand-picked cases, one per command button 1, 3, 4, 5, 6 and 7. They include a surrogate pair for reversal, the vertical layout with its trailing "|" cells and its line breaks, and the simplified/traditional conversions. Text3 is set to "-" so that command 1 has a known separator. Every seventh step reverses "中文" repeated i % 300 times, so the input length keeps changing and buffers get resized rather than reused. The repeats include zero, which covers empty input. A mismatch calls SkipWithError.

One edge case worries me. The layout case expects plain "\n", while the reference helper emits "\r\n". I need to check what the widget actually yields after setPlainText, the command, and the clipboard round trip. After each click I call QApplication::processEvents(), as the real event loop would. Otherwise deferred deletes and queued signals would pile up and skew the memory figure.

For memory, a small ResidentMiB() reads the second field of /proc/self/statm and multiplies by 4096. The 4096 is a page-size assumption, and the helper is Linux-only, which fits the existing sys/resource.h use. It falls back to 0 if the read fails. I report rss_start_MiB and rss_end_MiB as counters rather than asserting on them, because the allocator and Qt caches make exact equality fragile. The comment states the intent that the two should match, and a reader compares them. Registering the benchmark with millisecond units keeps it consistent with the other window benchmarks.